The scenario document and the world picture mix two naming styles. Some members are spelled like Qt (lower camel case), while others, such as IsModified, MoveValid, TradingPostOf, CanDeleteIsland, DeleteIsland, IslandOf and the picture's Render, Forget and Update, start with a capital letter. That makes the API awkward to read and to guess at. These members are being renamed to lower camel case so they read like the Qt API around them. The map tests must keep checking exactly the same behaviour under the new names, and nothing they assert may change.

The map tests talk to the document and the picture through many members. In dragAndDrop, undoTakesBackTheDraggedIsland, arrowKeys, deleteAndExport, editorsAreWrittenWhenTheSelectionMoves and goodsDialogsOpenFromTheEditors they check IsModified and MoveValid on the RumoSzen document, and they call TradingPostOf. The randomized incrementalPictureEqualsFullRender test drives WorldPicture through Render, Forget and Update, and it deletes islands through CanDeleteIsland and DeleteIsland. mapShowsTheFullRenderAfterEditing looks up a city's island with IslandOf. All of these are capitalised. Qt's own accessors and the newer members of these classes, like island(), cities(), name(), x() and image(), are not.

The document header now declares isModified, and the island tests already use moveValid, tradingPostOf, canDeleteIsland, deleteIsland, hitTest, center and the other lower-case names. So this file no longer compiles against the header until its calls follow. I am also renaming WorldPicture's render, forget and update in the same way, and islandOf on the document, so every call here has to use the new spelling. I could leave capitalised forwarding aliases in the classes so old callers keep building. But then each query would have two names, and the mixed style I am trying to remove would stay alive. One name per member, with every caller updated, is cleaner.

I am deliberately not renaming everything at once. ModifiedCount and SetModified keep their spelling in the header. In this file Ships, SetCityOwner, CityBounds and the island's MoveBy also stay as they are, as do the tree's NodeOf, SelectedCity and SelectedShip and the free function RenderWorld. Those calls must stay untouched here, or the test would refer to names that do not exist. The rename covers only the members I am converting now.

The behaviour must not move at all. The expectations stay word for word. A drag that changes nothing leaves the document unmodified and Undo disabled. After an undo the document is clean again. Filling the editors is no change. A cancelled or unchanged goods dialog is no change, while an edited one counts exactly one. After the first update, a second update of the picture returns an empty region. Only the spelling of each call changes, and each assertion checks the same thing as before.

Beyond this file, other callers need the same edit. The islands and island-edit tests use the renamed members, and so probably do the main window, the map widget and the tree, which call isModified, moveValid, the picture's update and the other renamed members. I still need to search for each old spelling across the project, including slot connections made by name if there are any, so nothing is left calling a member that no longer exists. The header also changes Load and Save to return a Result, and notices now come from the load report. Those are separate adjustments for their callers, and this file does not call them directly.

The tests themselves are the check that matters. The project has to build with every old spelling gone. Then the existing map tests should pass unchanged: the drag-and-drop data rows, undo and arrow keys, delete and export, the editors and the goods dialogs, and above all the randomized comparison of the incrementally updated picture against a full render. That comparison exercises render, forget, update, canDeleteIsland and deleteIsland together, so a rename that quietly bound to the wrong overload would show up there.